When a message's texts are in a code page other than the native one, such as UTF-8 because the native page cannot hold a name, the UID bridge misbehaves. A unique id's chair name can be stored and looked up in whichever code page the run happened to use, so a later run in another code page does not find the pairing. Separately, a message about a single occurrence of a repeating meeting cannot find the UID the whole meeting was given. Pairings should be found regardless of code page, and occurrences should find their meeting's UID.

Today `ResolveUid` calls `UniqueIdOfUid(uid)` with no code page. When the store answers, it takes the paired unique id exactly as stored. Nothing converts the chair name between the message's code page and the address book's native one. So the same meeting gets different store texts depending on the page a run read or made the message in, and a lookup from another run misses. The context needs to carry the code page, and I will add `codePage` to `CarrierContext`, with 0 meaning native. The other parts of the uid code then have to honour it.

My approach is to keep the store canonical. `BookForm` and `MessageForm` wrap `Recode` in each direction, and `StoreText` formats a unique id with its chair converted to native. When the native page cannot hold the chair, `BookForm` yields nothing and the chair stays as the message holds it, which is the only faithful option. On the way back, `ResolveUid` passes the code page to `UniqueIdOfUid` and converts the stored chair with `MessageForm`, again leaving it alone if that fails. I considered storing everything in UTF-8 instead. I rejected it because the address book is native, and existing native pairings should keep matching.

For repeating meetings, I plan to remember the whole meeting under the key of an occurrence with an empty original start, `OccurrenceKey(uid, "")`. It is paired with the unique id whose `firstStart` is zeroed; no real meeting has day, month and year 0. `RememberMeeting` does nothing without a store, with an empty UID, or when the store does not record pairs. A meeting keeps the first UID it was remembered with. Because another run may record between my lookup and my write, a failed `Record` is followed by a second `UidFor`, and that counts as success if a UID is now there. Otherwise I warn rather than fail the conversion. `MeetingUidOf` returns the UID part of the found key, or none when no key can be formed. It dereferences the store, so callers probably must check that a store exists first; I need to confirm that at each call site.

Elsewhere, the writer and reader have to set `context.codePage` and pass it to `WriteText` and `WriteGenericField`. They also need to decide, perhaps via `Repeats` and a whole-meeting check, when to remember a meeting or look one up. Tests should cover three cases: a chair the native page holds, stored natively and found from a UTF-8 run; a chair only UTF-8 holds, which round-trips unchanged; and an occurrence message resolving its meeting's UID. A concurrent-record case should leave the first UID in place without a warning.